The value reader block takes one line of numbers per step from a file or a FIFO, but it trusts whatever a single read gives back. When a program writes a line into a FIFO in pieces, the block can take half a line now and the rest on the next step, so the values come out wrong. A very long line is also read whole, with no bound on memory. Each step should use only complete lines. A last line without a line feed should count once nothing more can arrive. An overlong line should be cut cleanly rather than held whole.

Right now `readInputs` zeroes `m_values` and, if the file is open, calls `m_file.readLine()` and parses whatever comes back. The comment says it takes whole lines, however long, but that holds only for a regular file. The file may be a FIFO, opened through `FileOpening::Kinds::RegularOrFifo`. If a writer has sent only part of a line, `readLine` returns that part, and `ValueLine::parse` treats it as a finished line. The text after the last separator counts when there is no line feed, so a number cut in half is read as a value. The rest of the line then turns up on the next step as a line of its own. `readLine` also cannot tell "no data yet" apart from "writer closed", and it grows without limit on a line that never ends.

I will do the reading myself into a buffer kept across steps, `m_pending`. A small helper calls `::read` on `file.handle()` and retries on `EINTR`. It returns 0 only at a real end: the end of a regular file, or a FIFO whose writer has closed. Anything negative, including the no-data case, counts as "nothing now". This depends on the file being opened non-blocking, which I believe `FileOpening` does for this kind, but I should confirm it. I only read when the buffer holds no line feed, and never past `lineLimit`, so no file costs more memory than one long line.

`takeLine` hands back a line only when it is complete or too long to hold whole. If a line feed is buffered, the line runs up to and including it. If the buffer is full with no line feed, I keep only the part that cannot hold a cut number. The new `ValueLine::uncutPart` keeps the text up to the last separator, or nothing if there is none. I then set `m_skipping`, so the rest of that line is thrown away up to its line feed, and that leftover is not read as a new line. A last line without a line feed is taken only once the read reports an end, and only if something is left in the buffer. In every other case the step keeps its zeros. The outputs also stay zero while a FIFO writer is slow, which is better than feeding in half a number.

`start` and `stop` must clear the buffer and the skipping flag, so that a restart does not carry old bytes forward. Both already hold `m_valuesMutex`, as does `readInputs`.

Tests should check that `uncutPart` cuts after the last separator, keeps a trailing `\r` out, and returns empty when there is no separator; those cases are already written. For the reader itself, I want to feed a FIFO one piece at a time and check that no partial line is ever parsed. I also want to check that a line longer than the limit gives its uncut part and then skips to the next line, and that a final line without a line feed counts only after the writer closes.